Custom aggregate functions are slow for numeric work. Every step stores its running value in a JavaScript value holder, so even a plain sum reads and writes a JS property on each row. Numeric and other primitive accumulators should run without that per-step cost, and behaviour must stay the same.

Today the per-group Accumulator holds a napi_ref named value, which always points at a value holder created by HoldValue. Each step has to pull the current value out of that holder and push the new one back in, whatever its type. For a numeric aggregate that is a property access on every row, and that access is the cost I want gone. The holder exists because Node-API references can only target objects, so strings and BigInts do need it. Numbers, booleans, null and undefined do not need it, and objects, functions and symbols can be referenced directly.

I'll tag the accumulator with a Held kind and keep a double beside the ref. A Load helper rebuilds the napi_value and a Store helper picks the representation from the value's napi_valuetype. Store keeps the existing reference when a step returns the same object, and reuses the holder for consecutive strings. The memory SQLite hands out starts zeroed, so kNothing has to be the zero enumerator. ReleaseAccumulator must then key on held rather than on a null ref. Tests should cover switching between a number and a string partway through a group, a step that returns the same object, null and undefined results, booleans coming back as booleans, and window aggregates that call inverse.